An archive can only keep what its TblMainHis row has columns for. The replay now needs to keep more per-archive state, such as whether the time-sharing view is showing a whole bar. That state has to survive saving and reloading, and it must not leak into a new, reset or deleted archive.

ArchiveStore today stores funds, positions and the replay range through SaveArchiveState, and those go into the archive's row. A value that has no column there has nowhere to go. tblConfig already has sSaveID, sName, sValue and sGuid columns, so I can key a value by archive and name without changing the schema. I prefer that over adding a column to TblMainHis, which would grow for every future value. The new SaveArchiveValue writes for the current archive. It deletes any existing row for that archive and name, then inserts the new one, inside one transaction, so each name has exactly one value. LoadArchiveValue takes an explicit archive id and returns nullopt when the value is missing or the read fails.

Rows keyed by archive also have to go away with the archive. NewArchive, ResetArchive and DeleteArchive each need to clear tblConfig for that id, as they already do for TblHis and Tblzjqx. A test should cover several things. A second save replaces the value rather than adding a row. Values stay with their own archive and a second archive starts without them. An unknown name gives nullopt. A reset clears the value, and a deletion leaves tblConfig empty with no error messages.